The spellcraft window builds the planned-gem stat list on its own, in a local helper, instead of asking the omnicrafter page what its stat box holds. As a result, the window and the page can disagree on the labels. The planned-gem box should show the same whole gem stat list the calculator uses, defined in one place and testable without the UI.

Today `BuildPlanGems` fills `planStat_` from `FullGemStatList`, an anonymous-namespace helper. That helper loops `entry` up to `kGemStatEntryCount` and converts each `GemStatLabel(entry)`. Meanwhile `OmnicrafterPage::ChooseStat` interprets the combo index as a gem stat list entry. The list's contents are therefore a page concern, but they are built in the window, and no test covers them. The calculator's gem boxes build their labels through archetypes in `SpellcraftCalculator::GemStatLabels`. I'm moving that loop into a shared `ArchetypeLabels(archetype)` and giving the page a static `StatLabels()` that returns `ArchetypeLabels(kFullListing)`. The window then just calls `TextsOf(OmnicrafterPage::StatLabels())`, and the local helper goes away.

Reusing the archetype path means any left-out label rule applies in the same way. Whether the two lists match exactly in entry count still needs a check. `ChooseStat` takes the combo index as an entry, so the full listing must stay in entry order. The test should pin down the size (139), the label at index 21 ("All Casting ", trailing space included) and the label at index 134 ("Mauler Staff").